Loading a single match by its number is slower than it should be, and the cost grows with the season. The query that reads one game, together with its type, rating, league and class, is written so that SQLite reads and sets aside every game before it picks the one asked for. That is noticeable on large seasons and runs every time a match is opened. The same row should come back, with games lacking a type, rating or league still found, but fetched directly by its key.

cMatch::Init builds one SELECT for the game with key lKey. The game is joined to tbSpieltyp and tbSpielwertung by RIGHT JOINs nested inside parentheses, so tbSpiel sits on the right of both. tbLiga and tbKlasse are then attached with LEFT JOINs, and the query filters on tbSpiel.Nr. SQLite handles this RIGHT JOIN shape by walking the outer tables and carrying the unmatched game rows along. So the WHERE on tbSpiel.Nr cannot drive a lookup by key. Every game is read and then all but one are dropped, which is exactly what a lookup by key should avoid.

A RIGHT JOIN with the game on the right means the same as a LEFT JOIN with the game on the left. I'll rewrite the FROM so it starts at tbSpiel and LEFT JOINs outward to the type, then the rating, then the league and its class. Each game still keeps its row when it has no type, rating or league, and the selected columns and aliases stay the same. I'll leave the Jet dialect alone; rewriting RIGHT JOIN inside the translator would touch every statement. A short comment will say why the joins face outward, so nobody turns them back.

The old comment mentions SQLite naming the key column of the join "Nr:1". tbSpiel.* stays first in the select list, as it already was, and I expect f("Nr") to find its Nr there. I still need to check how GetField resolves a repeated Nr before I trim that comment. The fallback to lKey when Nr is empty stays. Tests should pin down that a game with no type, rating or league still loads with its own Nr and that KlasseNr defaults to 0.